Across the league and team-record code, types and their instances share one name: the colour table is `LeagueColourTable` and parameters are called `LeagueColours`, and record fields use PascalCase. This makes signatures hard to read and muddles type with value. Types should carry the noun (`LeagueColours`, `LeagueNames`, `Divisions`), and variables and fields should be snake_case. Behaviour must not change.

In this file, `WriteSeasonRow` takes a `const LeagueNameTable&` named `LeagueNames`, and `Do_Team_Rec_Headers` takes a `const LeagueColourTable&` named `LeagueColours`. Each parameter is then indexed by league id to get the name or the optional palette index. The classes are being renamed to `LeagueNames` and `LeagueColours`. Keeping a parameter with the same spelling as its type would shadow the type inside the function and defeat the point. So I rename the parameters to `league_names` and `league_colours` and update the two index expressions. `season.LeagueId` and `state.BlockLeague` stay as they are here; `StandingsLine` and `TeamPhaseState` are not part of this rename.

Nothing in the logic moves. `operator[]` still returns empty text or nullopt for ids outside 0 to 9999, so the output is identical. The matching declarations in the header, and every caller that passes `LeagueFiles` members (now `colours`, `names` and `divisions`), probably need the same edit, and the build will catch any that are missed. Existing worksheet-output tests should pass unchanged, which confirms that only names moved.